Two file opens in the settings store act on whatever sits at their paths. If a symbolic link is placed where the lock file goes, taking the lock creates or opens a file outside the settings folder. If a FIFO replaces the defaults file, reading it hangs until something writes to the pipe. The lock should never follow a link, and a read should return promptly and refuse anything that is not a regular file.

`LockFile` opens its path with `O_RDWR | O_CREAT`. If that fails, it retries read-only so an existing lock can still be locked. Neither open refuses a symlink, so a link at the lock path leads the create, or the fallback open, to a file outside the folder. I'm adding `O_NOFOLLOW` to both opens. That flag only covers the last path component, which is the part a planted link would replace. With a link in place, both opens fail, probably with ELOOP. `error_` then keeps the first open's errno, so the caller sees that reason and no file is created at the link's target.

`readFile` opens with a plain `O_RDONLY`. On a FIFO, that open blocks until a writer shows up. Adding `O_NONBLOCK` lets the open return at once, and regular files ignore the flag. The FIFO then has to be rejected after the open. I still need to confirm that a later check in `readFile`, probably an fstat-based regular-file test, actually does this rather than reading an empty pipe as empty settings. Tests should cover two cases: a symlink at the lock path makes locking fail and leaves the link target untouched, and a FIFO at the defaults path makes `readFile` return quickly with a not-regular-file error.